Typing each command ahead in one write is opt-in today, and a router whose echo check fails is remembered only until the program exits. Type-ahead should be the default, with per-character typing as the opt-in for routers that misbehave. Routers found to need per-character typing should stay remembered between runs, so each launch does not rediscover them.

Today JobRequest carries `typeAhead`, defaulting to false. JobRunner only switches the session to type-ahead when that flag is set and the address is not in a static QSet of routers whose echo check failed. That set lives only for the process and is keyed by address alone. I am inverting the flag to `perCharacter`, defaulting to false, so type-ahead becomes the normal path. I am also adding a `std::shared_ptr` to an abstract `PerCharacterRouters` list. The runner consults it before the first command and tells it about any router whose echo fails.

A static set cannot outlive the process, and it cannot be swapped out. With a request-supplied store, the dialog can pass a settings-backed list. When none is given, the runner falls back to a process-wide in-memory list, and `ForgetEchoFailures` probably still clears only that one. I also need `<memory>`, the store's header, `RouterLogin` and the dialog updated. Tests should pin down that remembered routers start per character, that a failed echo is learned, and that the default request types ahead.